When a report is stale because the worksheet changed, exporting or printing it goes ahead on old results. It should first offer to refit the chosen model on the current data and rebuild the report, with "Atualizar" as the default and a way to cancel. Once refitted, the report stays current until the data changes again.

Today the report page counts as current only while pesquisa_->ResultadosValidos holds. AtualizaAbaRelatorio clears relatorioAtual_ as soon as the search's results go. A new refit path, AtualizaRelatorioDesatualizado, will refit the chosen terms on the worksheet as it is and build the report without rerunning the search. That leaves ResultadosValidos false even though the report now matches the data. So I need a flag, atualizadoSemPesquisa_, that keeps the tab marked current after such a refit. The refit sets escolhendo_ while it runs, so the worksheet listener ignores any data change the refit itself causes. I reuse the stored terms rather than rerunning the search, so the valuer's choice is kept.

The flag must drop again as soon as the data really changes. Otherwise a later edit would leave the tab saying "current". The grid listener is where data changes arrive. It already calls pesquisa_->PlanilhaAlterada when a change touches more than Estado or Aparencia bits and no model is being chosen. In that same branch I also clear atualizadoSemPesquisa_. AlternaModo and MarcaRelatorioDesatualizado need the same reset. Tests, using ConfirmaAtualizacao in place of the dialog, should check three things: after a refit the tab reads current, a data edit makes it stale again, and an Estado- or Aparencia-only change leaves it current.